Two behaviours in the commission windows are not covered by tests and should be. In the debit/credit and fictitious-voucher account windows, pressing Return in an empty professional-code field should close the window without showing any message. In the commission window, choosing a percentage option should enable and focus the percentage field, and non-numeric text typed there should become "0" when the user leaves the field.

The existing CommissionWindows fixture already tests service codes added, edited and deleted in the grid, but nothing covers how the account windows TFormDebCreFunc and TFormValeFic react to an empty Edit1 on Return, or how TFormComissao handles ComboBox2 and Edit3. I want tests for both. For the account windows, I loop over both forms with the same steps: show the form active, focus Edit1, send Return, and expect the form to be hidden. A ScopedMessageAnswerer collects any message boxes, and its texts must be empty, so closing happens quietly rather than through a warning.

For the commission window, I set ComboBox2 to index 0 and press Return. Then Edit3 must be enabled and must have focus. After that I put "abc" in Edit3 and move focus to Edit4, which should reset the text to "0". These are simulated key presses and focus changes, so if the forms currently handle these events differently, the form code will probably need adjusting elsewhere. I put the tests in their own anonymous namespace after the existing block.